This test file's helpers (freshFolder, write, the kE constant) and its std::filesystem alias can clash with same-named helpers in other test files when several test sources compile together, for example in a unity build. I want them confined to this file so the suite builds cleanly and keeps running unchanged.

Right now the file puts `namespace fs = std::filesystem;` at global scope. It keeps freshFolder, write and kE in an anonymous namespace, while the TEST bodies sit at global scope. An anonymous namespace only keeps names unique per translation unit. If test sources are merged into one unit, which is probably why this matters, another file with its own `write` or `freshFolder`, or its own global `fs` alias, collides with these. Renaming each helper would work but is fragile.

Instead I wrap the whole file in one named namespace, bounded_read_test, from the alias down to the last TEST. The alias and helpers then belong to this file alone. Putting the TESTs inside too means their bodies still find the helpers unqualified. gtest accepts TEST inside a namespace, and the suite and test names such as BoundedRead and Profile stay the same. I still need to check that other test files sharing these helper names get the same treatment. The real check is that a merged build compiles and every test here still runs and passes.